The what-if sweep chart window needs several fixes. The curves look coarse. Threshold labels that sit close together print on top of each other. The axes show decimal places on dollar amounts. The From and To boxes are too narrow to read. Where some points could not be calculated, the line just breaks and nothing says why. Reopening the chart from the What If menu after editing the case shows the old chart. The chart should be smooth and readable, explain any gaps, and always reflect the current case.

Right now `Draw` runs the sweep and calls `ShowSeries`. `ShowSeries` sets the axis ranges and titles but leaves the label format at its default, so both axes can show fractional values. `AddThresholdLines` draws a dashed vertical line for each threshold and puts a one-pixel scatter point carrying its label at exactly `high`. Every label therefore sits on the same baseline, and neighbouring thresholds collide. The figures label under the chart gets one fixed hint at construction and is otherwise only changed by `ShowFiguresNear`. The menu action in `AddChartMenu` builds a window only when `findChild` finds none. An existing window is simply reused with whatever sweep it last drew.

For the labels, I can stagger them vertically. The i-th threshold sits at `high` minus `i % kLabelLevels` steps of 5% of the y range, with four levels. I prefer this to rotating the text or measuring label widths to detect collisions, because it stays inside the scatter-point trick already in use. When `high` equals `low` the step is zero and the labels fall back to one line, which is no worse than today. Thresholds are staggered in the order `sweep_.thresholds` holds them. That is probably ascending x, so cycling through the levels does separate neighbours. I should still confirm that order.

Raising the default steps from 200 to 500 smooths the curves at the cost of more calculations per draw. The spin box already allows up to 10000, so the range needs no change. Setting the axis label format to `%.0f` suits dollars per month and whole-dollar inputs. Giving From and To a minimum width of 80 keeps typical amounts readable in the bar.

Gaps come from points whose `stopped` flag is set. A new `ShowGaps`, called from `Draw` right after `ShowSeries`, counts those points with `std::count_if`. If there are none, it puts the hover hint back. Otherwise it reports how many of the total points failed, plus the `message` of the first stopped point. Showing every distinct reason would flood the label, and the first one usually explains the rest. Messages can be long, so the label needs word wrap. The hint moves out of the constructor and into `ShowGaps`, so every redraw resets the text, even after hovering replaced it. The declaration goes in the header, and `<algorithm>` probably needs including if it isn't already.

For the menu, when a window already exists I call `Draw` on it instead of leaving it stale. I'd rather not rebuild the window, because that would throw away the range and steps the user typed, assuming `Draw` reads those entries. New windows still go through `Reset`. I should check that the code after this branch still shows and raises the window in both cases.

The existing GUI test that expects 200 points must now expect 500. It would be worth a test that forces a stopped point and checks that the figures label names the count and the first message. A second test should check that reopening from the menu after editing a field redraws the chart with the new figures.